After deleting an entry in the scanner editor, the row that takes its place shows as selected, but the edit fields often do not show that entry's data. The user has to click away and back to load it. Picking the follow-on row after a delete should load it exactly as a click does. Saving should also only change the list once the file has been written.

In DeleteItem I compute the next row from index and count and call setCurrentItem on it. When the row is removed, Qt has probably already moved the current item to a neighbour on its own, likely while busy_ suppressed our handlers. If that neighbour is the row I then choose, setCurrentItem changes nothing and no current-item signal fires, so the fields keep stale data. Rather than calling the field-loading code directly, I reset the current item to nullptr and clear the selection inside a TBusyScope. The following setCurrentItem is then a real change and goes through the same handler a click uses. When count is 0, nothing is reselected after the reset and only RefreshButtons runs. A test should delete a middle row and check that the fields show the row now at that index. It should also delete the last row and check that the previous row loads.

In SaveItem, the rename and add paths both update the list rows before ScannerSaveFile runs. I move RemoveRow/AddRow and AddRow, still under busy_, so they run after the save succeeds. On failure the catch block's RefreshList then rebuilds from a list that was never edited for the unsaved item. A test should force the save to fail and check that the list and selection match RefreshList's result.